The MIDI input window can leak the copies of long (SysEx) messages that the worker thread posts to it. Posted copies are freed only when the device is closed, so a window destroyed any other way drops its queued copies unfreed. Even during a close, a worker that is in the middle of posting can slip a copy in after the queue has been emptied. Errors the worker meets also need to reach the user on the interface thread, without piling up many reports at once. Every posted copy must be freed exactly once, however the window goes.

Today `Close` sets `m_closing`, clears `m_target`, calls `Stop`, and then, if the window exists, calls `DiscardPosted` and destroys the window. `DiscardPosted` peeks out every pending `kLongMessage` and deletes its `Bytes`, and it drops pending short messages. On the worker side, `OnLongMessage` loads the target. If the target is set, it makes a heap copy and posts it, and it deletes the copy only when `PostMessageA` fails. The window procedure takes ownership of each copy it receives.

I see two gaps. First, the discard happens only inside `Close`. If the window is destroyed for another reason, such as its parent going away, any copies still in the queue die with the window and are never freed. Second, `Close` has a race. The worker can load a non-null target, get preempted, and only then post. Meanwhile `Close` clears the target and drains the queue. The late post then lands in an empty queue on a window about to be destroyed, and that copy leaks.

I want to move the cleanup into `WM_DESTROY`, because that runs on every path the window can take. `Close` keeps clearing the target and stopping, then simply destroys the window. The destroy handler sets `m_closing`, clears the target, and then has to close the race. I plan a small handshake. The worker increments an in-flight counter before it reads the target and decrements it after the post has either succeeded or been undone. The destroy handler clears the target, spins with `Sleep(0)` until the counter is zero, and only then drains the queue. After that point, any worker that enters will read a null target and post nothing.

This handshake is a store on one side followed by a load on the other, so acquire/release is not enough: each thread could still see the other's old value. I am dropping the explicit orderings on `m_target` and using the default sequentially consistent operations for both the target and the counter. The spin cannot deadlock. `PostMessageA` never waits on the interface thread, and the window is still valid during `WM_DESTROY`, so the post either lands before the drain or fails and is freed by the worker.

The worker also needs a way to report failures. I will add `OnWorkerError`, which posts a `kWorkerError` message carrying the `MMRESULT`. An atomic pending flag makes sure only one report is in the queue at a time; if the post fails, the flag is reset. The window procedure shows the result through `CheckMidiInResult` unless the device is closing, and then clears the flag. The report stays on the interface thread, which fits the header's note that message boxes belong there. Whether the base class calls this hook from the worker, and what it did before, still needs a look.

For testing, I will keep a count of copies that are currently live in the queue: incremented when a copy is posted, decremented on a failed post, on receipt, and on discard. A test should destroy the window directly, without `Close`, while long messages are queued, and check that the count returns to zero. Another should run `Close` while the worker is posting and check the same. A third should raise several worker errors in a row and confirm that they produce only one pending report and no message box while closing.